Right now a bridge method can only be called with its full list of arguments. The page needs to call ImportExcel either with no arguments or with an options argument. Methods should accept any count between their required and full arity, and the error should name that range.

Today MethodTable::call counts the elements of the args array without keeping them. If the count differs from it->arity, it refuses with a TypeError saying the method "expects N arguments, got M". An exact match fails now that ImportExcelReply takes an optional ImportOptions, which the tests call with std::nullopt. The page should be able to leave that argument off. So each entry needs a required count beside arity. A call is accepted when given is neither above arity nor below required, and the missing trailing arguments are left to the method to treat as absent. I keep the count-before-collect pass so that a long argument list still costs nothing before it is refused.

The error text should stay the same for fixed-arity methods. When required equals arity I print the single number, and otherwise "R to A". The registration code and the entries probably need a look so that required gets set, with existing methods defaulting to their full arity. Tests should cover a call with no args and one with one arg being accepted, a call with too many args being refused, and both error messages.